Ending an engine session can block for a long time. If the engine is thinking and ignores stop, quit and SIGTERM, ending the session waits out the stopped move's margin and then each grace before the engine is killed. Closing the game window stalls for that whole time. Ending a session should return at once. No callback should be called after it ends. The engine and any child it started must still be stopped politely and then killed, in the background. If the program exits while that is still going on, the engine and its children must be killed at once so the exit is not held up.

Today `EngineSession` owns everything its thread uses: argv, settings, callbacks, the lock and pending question, the `ending_` and `cancel_` flags, and the `EngineClient`. The destructor has to keep the thread alive until the engine is gone. The header says so: the thread lives as long as the session, because the kernel ends an engine whose starting thread has ended. So the destructor ends up waiting through the whole shutdown. That means stopping the move, waiting the margin for a bestmove that never comes, sending quit and waiting a grace, then SIGTERM and another grace, then SIGKILL to the group. With an engine that ignores all of it, the caller waits the full sum.

The wait cannot be removed just by ending the thread early, because that would end the engine abruptly through the kernel. Shrinking the graces or going straight to SIGKILL would lose the polite shutdown that well-behaved engines deserve. Instead, the thread should outlive the session. I plan to move the state the thread works with into a `Conversation` held through a `shared_ptr` by both the session and the thread. The destructor then marks the conversation as ending and lets go. The thread keeps its own reference and continues the stop, quit, SIGTERM and SIGKILL sequence on its own. Once the engine is gone, the thread ends and frees the conversation.

The first edge case is that callbacks must stop the moment the session ends. If the stop gets no answer, that becomes a failure, which would otherwise be reported just after the kill. That report has to be suppressed, because the receiver may already be destroyed. The second edge case is program exit: background threads may still be inside a grace. There needs to be a registry of engines still being stopped, which kills each process group immediately at exit so the program does not wait on any grace. The header comment, the destructor comment and the private members change to match. The unneeded includes can go from the header. The game window's close path probably benefits automatically, and its test should show the window closing promptly with no failures reported.

For the session tests, I'll use the misbehaving engine in ignore-stop mode with a 20 ms movetime. I'll ask a question, wait 100 ms so the move is overdue, then time `session.reset()`. By the test's own comment, waiting would take 700 ms, so I'll assert under 200 ms. `GoneAll(tag)` must hold for the engine and its child. After a further 300 ms, the callbacks must have recorded nothing beyond the greeting.

The program-end case needs a death test, in threadsafe style so the child re-runs cleanly. Inside it, I'll set each grace to five seconds, ask a question, reset the session and call `std::exit(0)`. Outside, I'll expect exit code 0 and the whole thing under three seconds, far below the ten seconds the two graces add up to. The engine and its child must be gone afterward, which shows the exit-time kill reached them.